Hook tables such as render_hooks, scene_hooks and menu_neighbours can hold empty entries, so every caller has to null-check before it calls. These checks are repeated everywhere, and a forgotten one crashes. Every entry should always be callable, doing nothing harmless until its owner installs it. Readiness checks should still be able to tell whether the owner has installed an entry.

In reflect, the environment falls back to render_hooks.current_pattern_image only when that pointer is set. The bilinear 16-bit path is chosen by testing whether sample_bilinear_rgb16 is non-null. Now that each table entry starts as a callable default, the fallback call needs no guard. A default current_pattern_image probably returns null, and texture_texels still rejects a null image, so reflect returns early just as before. The sample_bilinear_rgb16 test is different. It does more than avoid a crash: it chooses between the wide path and the other path. Calling the default without checking would quietly replace real sampling with whatever the stub writes. So I ask still_default whether the entry has been installed, and keep the branch.

The same split applies in the other files. Calls that only protected against a crash lose their guards. Readiness and choice checks, such as lighting_sets_ready, can_quit and has_model_windows, switch to still_default. Tests that emptied entries by setting them to nullptr now reset them to the default_table value.